The population grid formats its rows when it paints, which happens outside the update's lock on the engine population. The engine can swap an organism in between reading its objective and its genes, so one row may show the objective of one organism next to the genes of another. Each row should always come from a single organism.

Today Row pushes m_Objective(organism) and then calls m_Genes(organism, m_Values) with nothing holding the population still. Painting happens outside the update's lock, so the engine can replace organism i between those two calls. The table source knows nothing about engine locks, and it should stay that way. So I let the caller pass an optional wrapper, a ReadGuard taking a callable, as a defaulted fourth constructor argument. Row puts both reads, including the m_GenesFailed bookkeeping, into one lambda. It runs that lambda through the guard if there is one and directly otherwise, so existing callers keep their behaviour.

In FormProgress the guard calls GdPopLock on Input_PopHandle, runs the reads while capturing any error, always unlocks, and then raises the captured error. That way a failing read never leaves the population locked. If m_Manager is gone the guard skips the reads, and the row keeps its empty gene cells because m_Values was already cleared. A test should check that both readers run inside the guard, that without a guard they still run, and that the unlock happens even when a read fails.